The wrestler validation rules (placeholder names, numeric ranges, ring styles, birth dates, random contract expiry) live privately inside the wrestlers check. They cannot be reused by other parts of the editor that need the same rules. They should be available as shared rules so every part of the editor judges wrestler fields the same way. The random expiry helper should be callable under a name that says what it produces.

Today the wrestlers check holds its own helpers in an anonymous scope: isPlaceholderName, numberInRange, the kRingStyles table, kMonthAbbreviations and the birthDateValid member. Its header also declares ContractExpiryRenewal, which draws a random month and a year one to five years after the start year. All of this is wrestler knowledge, not check machinery. Keeping it private means anything else that must validate a wrestler has to copy it and risks drifting. I'm moving these rules into a common wrestler_rules header that both the check's source and its header include. I'm replacing the ring-style table lookup with an isRingStyle predicate. ContractExpiryRenewal becomes RandomContractExpiry, because it generates an expiry rather than renewing a given one.

The behaviour must stay identical, so the existing test keeps its cases and only follows the new name. It checks that draws 0.9999/0.9999 give "December 2027" and 0.5/0.5 give "July 2025" from 2022. An absurdly large start year must saturate with no '-' in the output. Fifty engine draws must land between 2023 and 2027. I still need to look for other callers of the old name and update them.